Building the one-line preview for the message list costs too much on long bodies. The word splitter makes a separate decision for every byte, even in the middle of a plain ASCII word where nothing can change, and the check for decoration characters is a chain of comparisons. The previews are correct and must stay byte-for-byte the same. The preview step just needs to do less work per character so that large message lists stay responsive.

Today `for_each_word` walks the text one position at a time. An ASCII byte is tested with `is_ascii_white_space`, and anything from 0x80 up goes through `utf8::decode` and `utf8::is_white_space`. For a long run of letters, each byte still goes through the full branch and the word-start bookkeeping. My fix is inside the ASCII branch: when the current byte is not white space and a word has already begun (`word_begin` is set), I advance `pos` over the following bytes while they lie between 0x21 and 0x7F. I use a 256-entry constexpr table that marks 0x21 through 0x7F for that test. The loop's own step then moves past the last byte of the run. I still need to confirm that the step for an ASCII byte is exactly one byte, so the skip lands correctly.

The run has to stop at any byte of 0x80 or above. Non-ASCII white space such as U+00A0 still has to be decoded and can end a word, and broken sequences keep their current handling. The run also stops at 0x09–0x0D and space, and it never reads past `text.size()`. DEL (0x7F) was already treated as a word byte, so the table matches the present behaviour. I only skip once `word_begin` is set, so the start of each word is still recorded the same way. `is_decoration` gets the same table treatment for `=-*_#`, and its results do not change.

Tests should check that the output stays identical in several cases: ASCII words separated by each ASCII white-space byte, a word running to the very end of the text, and ASCII letters directly followed by a multi-byte white-space character or a broken UTF-8 sequence. They should also cover text containing 0x7F and runs of every decoration character mixed with other characters.